The sample loop runs every query event through the filter chain via virtual calls, wraps each event in a view, and reads the clock once per event. That cost is paid on the hot path even though most events get no sample. The chain's per-event overhead should go down, with results identical to today's.

Today EligibleFilter only declares the virtual Check, with the body in its .cc file. The loop calls chain_->Check with QueryEventView(e) and s_.clock->Now() for every event. The eligibility rules are: drop actions other than "query" and "execute", drop cursor ops, mark empty text UNIMPORTANT, and drop events tagged qxopts=sampleexplain. The loop's SampleChain will recognise the eligible filter by dynamic_cast and wants to call it directly on a query::QueryEvent, without the view. So the rules go into a header template, Apply, that takes any event type with Event's accessors. It is const, always inlined, and compares through string_view so no strings are built. Check forwards to Apply, so other callers keep the virtual path.

I drop the out-of-line Check body. LimitFilter gets the same Apply treatment. The template must match the old .cc logic exactly. A test should run SampleChain against the plain FilterChain on random events and require identical results, including the empty-text and tag cases.